USB failures on the CH341A and FT232H adapters are not always reported with the right meaning. libusb and libftdi each use their own negative return codes, and the same number can mean different things in the two libraries. As a result, a device that is missing, claimed by another program or not permitted can be reported as the wrong problem. Each documented code should be reported by what its own library says it means. A run of USB time-outs in the middle of a long write should also be handled like any other mid-transfer fault, with nothing else lost.

The adapters turn whatever an underlying call returns into an `AdapterStatus`. The CH341A talks to libusb-1.0 directly, and the FT232H opens through libftdi 1.5 and halts through libusb. The FT232H open codes come from `ftdi_usb_open_bus_addr`, and they are libftdi's own numbers, not libusb's. For example, -3 there means "device not found", while libusb's -3 is `LIBUSB_ERROR_ACCESS`. libftdi's -4 and -5 mean "unable to open" and "unable to claim", while libusb's -4 and -5 mean "no device" and "not found". If one table reads both, the user gets told the opposite of what happened. That is the need here: a missing FT232H must not read as a permissions problem.

I want two translations, chosen by which library produced the code. `UsbErrorStatus` reads libusb errors and `FtdiOpenStatus` reads libftdi's open codes. I could add special cases inside a single mapping based on the adapter type, but the code itself is keyed by library, not by adapter: the FT232H's halt still returns libusb errors. Keying the translation by library keeps each table faithful to one document. `FtdiOpenStatus` sits with the FT232H adapter, so the test needs that header as well as the shared USB error header.

On the libusb side, `LIBUSB_ERROR_NO_DEVICE` and `LIBUSB_ERROR_NOT_FOUND` both mean the device is not plugged in. `LIBUSB_ERROR_ACCESS` means not permitted and `LIBUSB_ERROR_BUSY` means claimed. IO, TIMEOUT and PIPE are all transfer failures. On the libftdi side, -3 maps to not plugged in, -4 to not permitted, -5 to claimed, and -12 (`libusb_get_device_list()` failed) to a transfer failure. Codes outside these lists still need a look, so they land somewhere sensible rather than being read as one of these meanings by accident.

A time-out is not the same as a stall or an unplug: it is transient, and the transfer path may retry it. I don't want retries to hide a real fault. So the write-failure test gets a case where the simulated device times out three times in a row, injected through `UsbDeviceFaults::timeoutsAt`. It uses the same parameters as the short-reply case, {500, 40} and 19. Like the other cases, it runs on both `Plug::Ch341a` and `Plug::Ft232h`, and it must show that the failing transfer loses nothing else from the write.

For the mapping test, I write each code as a literal number next to the text its library documents, rather than using the library constants. That way the test states the documented number itself and does not depend on the headers being present. A table of cases with `SCOPED_TRACE` on the documented name makes any mismatch say which library meaning was broken. The test pins down every code listed above for both translations, and it shows that the two libraries' overlapping numbers come out differently.